When a form opens in the workspace, the focus can stay on the frame instead of on one of the form's controls, so the keyboard does nothing until the user clicks into the form. A form that opens should have one of its own controls focused, so that keys and Tab work at once.

Today displayEntry runs startRoutine, sets shownFlag, and then either returns or waits, and it leaves the focus to the workspace's activation. That activation focuses the first control that takes the focus, but it does not skip one that is disabled. So the focus can end up on the frame, where no key reaches the form's key preview. sendTab already walks the focus chain from the focused widget, or from the form itself, to the next control that takes focus. I mean to split that walk into moveFocusFrom(start, backwards) so that sendTab and a new giveFirstFocus can share it, rather than write a second loop.

giveFirstFocus does nothing in three cases. The first is when the form is not the host's active form. The second is when its subwindow is disabled. The third is when a control of the form already holds the focus, so a start routine that set focus itself keeps it. displayEntry calls it only when no close was requested and the form is still loaded. I also need to update the order comment at the top of the class. A test should open each form and check that the focus lands inside it, that Tab keeps it there, and that Esc closes the form.